The edit fields on the system configuration tabs, and in the password-reset dialogs, come out wrong. Their background is a skin image that is stretched to fit each field, so fields of different widths look uneven. A few labels also clip their text: the section headings on the time and reboot tabs, the NTP period range, and the confirm-password label. The fields should look consistent at any width, with a plain white box and a thin grey border. The affected labels should be wide enough to show their full text, including when translated.

In OnCreate, the edit lambda currently calls SetSkin(L"bg_edit.png") before Create. The look of each field therefore depends on one bitmap being stretched to whatever rectangle OnSize gives it later. Those rectangles vary a lot, from 75 pixels for m_pPeriod to 200 for the confirm edit. A raster skin can't keep a one-pixel border crisp across that range. The other dialogs that share this page's helpers build their edits the same way, so they have the same problem.

I'm moving this to the shared sysui helpers rather than patching each call site. A new FrameEdit applies a stylesheet to the widget behind the CSFEditCtrl: a 1px #c9ced6 border, a white background, and a little left padding. A companion EnableEdit switches to a grey look when a field is disabled. The stylesheet has to be applied after Create, because the widget probably doesn't exist before that. So the call goes right after Create, and the SetSkin call that came before it is dropped. I could add a nine-slice skin image instead, but that keeps the stretching problem and needs new artwork. A stylesheet is width-independent.

In this file I just swap the skin call for FrameEdit inside the lambda; every edit it builds gets the frame. While I'm in OnSize I'm widening the labels that clip:
- m_pDstHeading, m_pAutoHeading and m_pManualHeading go from 100 to 120.
- m_pPeriodRange goes from 120 to 140.
- m_pConfirmLabel goes from 120 to 128. It still ends before m_pwd.confirmEdit, which starts at x=150.

I need to check that the period-range widening still fits in the row. That row has m_pNtpSave lower down at y=562, so there's probably no overlap.

This tab has no EnableWindow toggling of edits that I'm touching here. But anywhere in this file that disables an edit should probably go through EnableEdit, so the grey frame shows. Otherwise a disabled field keeps the white enabled stylesheet. That still needs a look.

For testing, I'd check that each edit on the page has the bordered white style after creation, including the narrowest one. I'd check that disabling and re-enabling through EnableEdit switches the frame back and forth. I'd also check that the headings and the confirm label show their full translated text at the new widths.